The tag commands only understand line tags in square brackets. They do not handle the word tags of enhanced LRC, such as "<00:01.50>".

- Removing all time tags from a line or from the file leaves the word tags behind.
- Deleting hundredths leaves the fractions on word tags untouched.
- Removing HTML tags treats a word tag as HTML and deletes it.

The wanted behaviour:

- Removing all time tags also removes word tags, but leaves real HTML alone.
- Removing only the first tag still leaves word tags.
- Deleting hundredths also shortens word tags. In lines with word tags, full stops in the lyrics must not be mistaken for a fraction.
- HTML removal keeps word tags.
- A new command removes only the word tags across the whole file.

Right now deleteAllTags only looks for "[". It removes each bracket pair in one pass, and once a "[" has no "]" after it, it stops. deleteHundredths also searches only for "[". It uses the local matchTimeTag to find the dot and the close of a loose line tag. deleteHtmlTagsInLine removes everything from "<" to the next ">", so an enhanced-LRC word tag gets eaten as if it were HTML. The result is that Shift+F7 leaves "<00:01.00>" in place, and HTML removal wipes out timing the user wants to keep. The cause is simply that none of these routines know the angle-bracket form exists.

The obvious fix is to run the old deleteAllTags and then a separate word-tag remover over each line. That means two scans per line, and in a whole-file command the scanning dominates. It also muddies one rule: a word tag inside a bracket pair should go with the pair, not be treated on its own. So I'll fold both into one pass. I'll add a small helper that finds the first "[" or a second chosen code unit using the wordsearch routines, and use it in a deleteAllTimeTags.

deleteAllTimeTags handles two cases:
- A "[" is removed together with its "]", exactly as repeated deleteFirstTag would remove it.
- A "<" is removed only if matchWordTimeTag accepts it as a word tag.

I'll track a flag for whether a pair can still follow. Once a "[" has no closing "]", I'll only look for "<" with findCodeUnit. That keeps the old behaviour for an open bracket without a close. The nested-bracket case "[a[b]c]d[e]" must still give "c]d". Since every removal moves `in` past zero, "nothing removed" is simply `in == 0`.

deleteHundredths is more delicate. In an ordinary line, the loose rule must keep shortening anything matchTimeTag accepts. In a line with word tags, though, a full stop is common in the lyrics. There only complete tags should lose their fraction: "[m:ss.f]" with a ":" exactly three places before the dot and 1 to 3 fraction digits, or a word tag that has fraction digits. The two rules agree on complete tags. So I'll walk the line once and set wordLine when a word tag turns up. Only when a line tag that just the loose rule accepts appears before any word tag will I search the rest of the line with hasWordTimeTag. For a word tag, the close is the ">" at open + length - 1, and the dot sits fractionDigits + 1 before it. The closing bracket stays in both forms.

In deleteHtmlTagsInLine, I'll check for a word tag at each "<" first and skip past it with findCodeUnit. Then I'll add removeWordTimeTagsInFile, which mirrors removeTimeTagsInFile inside a BulkEdit. It probably relies on a removeWordTimeTags from word_time_tag.h, and I should check that helper's handling of lines with no word tags. removeTimeTagsInLine and removeTimeTagsInFile will switch to deleteAllTimeTags. Time shifting is being taught word tags through a TagForm parameter, so publish no longer needs its own word shift. That lives outside this file.

Tests should cover the following:
- Shift+F7 on "[00:01.00]<00:01.00>Wake <00:01.50>up<00:02.00> <b>" gives "Wake up <b>".
- F7 leaves a word tag that comes before the first line tag.
- The file command removes word tags on any line, keeps "<b>", and removes "[a<00:01.00>]" as a single pair.
- The existing open-bracket and nested cases are unchanged.
- deleteHundredths shortens "<00:01.50>" in a word line but leaves a loose bracketed "x.y" alone there, while still shortening that loose form in a line with no word tags.
- HTML removal keeps word tags and still removes real tags that follow them.
- A single "<" that is not a tag does no harm in any of these routines.